The score server takes its key phrase from the environment byte for byte, but the game reads its key phrase as UTF-8. A phrase with non-ASCII characters can therefore mean different things on the two sides. The server should refuse such a phrase at startup with a clear error.

Today ReadSettings reads the variable named by kKeyVariable with getenv and wraps it in a string_view. An empty or unset value falls back to scores::kDefaultKeyPhrase, and any other value is taken as given. The bytes come from whatever encoding the environment happens to use, while the game side treats its phrase as UTF-8. Only ASCII is guaranteed to match on both sides. I could try to transcode, but the server has no reliable way to know the environment's encoding, so any conversion would be a guess. Rejecting non-ASCII up front is simpler and predictable.

The check tests each byte for the 0x80 bit. Masking with 0x80 works whether char is signed or not. On failure it sets error to the variable name followed by " must be ASCII" and returns nullopt, like the other bad-argument paths. It runs before the empty check, and an empty value still falls through to the default. This needs <algorithm>. The header comment should say the phrase must be ASCII and that a bad phrase also sets error. Tests should cover three cases: a plain ASCII phrase is accepted, a phrase containing a high-bit byte is rejected with that message, and an unset variable still yields the default.